The small helper that turns a 1-based int counter into a std::size_t subscript exists in several places. Some windows keep their own local copy in an anonymous namespace, and others take it from the fenster helpers. The copies can drift apart, and the fenster one ties plain indexing to a UI-helper header. I want all forms, including the minimum starting-amount window, to use a single shared helper from the shell layer. It must convert exactly as today, so no array access, visibility rule or bounds check changes behaviour.

In frmCalcN0Min every subscript into the label and line-edit arrays goes through fenster::ix(i), with i running from 1 to 12. The same applies to ReaktionGewaehlt, n0min, ReinphaseS, ReinphaseL and the txtCInput boxes of frmConditions. The bounds guards compare ix(i) against the vector's size() before reading, for example in werteZeigen and in the reaction count in Form_Load. So ix is just a signed-to-unsigned cast that keeps comparisons against size() free of sign warnings. The 1-based loops imply these arrays reserve slot 0 or are sized so that index 12 is valid. That is a property of the containers, not of the helper.

The problem is duplication. frmCalcResults and frmMMInput each define their own std::size_t ix(int) in an anonymous namespace, and frmConditions and this form pull it from fenster. I am putting one definition in the shell layer as shell::platz and switching every caller to it. Keeping fenster::ix and deleting only the local copies would be the obvious alternative. But an index cast has nothing to do with window layout, and frmMMInput is a databank form that should not depend on the fenster helpers just for a cast. The shell layer is already where projekt() and the shared data live, so it is the natural home.

The one point that must not move is the semantics. frmMMInput calls the helper with 0 from its 0-based loops, and this file calls it with 1 to 12. So platz has to be a plain static_cast with no offset. If it subtracted one, the 1-based forms would hit the wrong row, and platz(0) would wrap around to a huge value. Negative inputs never occur in these loops, and I am not adding a check for them, because the existing ix did not have one either. In this file the rewrite is mechanical. I replace the using-declaration in the anonymous namespace with using shell::platz, include shell/Platz.hpp, and rename every call. knopfBreite and q still come from fenster and stay as they are. The clamp of AnzahlStoffe to 0..12 and the short-circuit size guards remain exactly where they are.

Elsewhere, frmConditions gets the same swap, and its molmasse lookup keeps its size guard. frmCalcResults and frmMMInput drop their local definitions in favour of the shared one. frmCalcResults also stops defining its own q and takes it from the platform layer. Whether anything still uses fenster::ix after this needs a look. If nothing does, I can remove it so the two spellings don't live side by side. The include of Platz.hpp goes directly under each form's own header, which keeps the edit small.

werteZeigen can receive a vector shorter than 12 and must stop at its size. ReaktionGewaehlt can be shorter than AnzahlReaktionen. ReinphaseS and ReinphaseL can be empty, so cmdApply_Click must not read past them when deciding whether to substitute 0.000001 for a zero amount. All of these depend only on the comparison platz(i) < size(), which matches what ix gave.

A test should pin down that platz(0) is 0, that platz(1) is 1 and platz(12) is 12, that is, the identity on non-negative values. At the form level it should check three things. Form_Load shows exactly the first n rows for a given AnzahlStoffe. werteZeigen with a short vector fills only those rows and leaves the rest untouched. cmdApply_Click writes the rounded values into the matching txtCInput boxes, with the pure-phase zero replacement still applied.